In style JSON, an attribute object with "->" can link to another style only by absolute path through "link". Themes need to point at a sibling or parent style relative to where the attribute sits. They should be able to write "link_relative": "../accent" for that, so themes can be moved without rewriting paths.

Today the reader treats an object as an attribute when it has a "->" member, then picks up "link" as an absolute link and ":"-prefixed keys as states. The test dump prints this as "@A/b|" for "link": "A/b". The "|" with nothing after it is probably where a relative part would go, but there is no JSON key that fills it. So "link_relative" inside a "->" object is not read as a link today. I will handle it next to "link" and store it as the relative half of the same link, so the dump reads "Text='#808080'@|../accent". I am not adding a separate link kind.

The rule that an object without "->" or a ":"-prefixed key is a child style must stay as it is. {"Text": {"link_relative": "../accent"}} should still give a child style whose plain member is named link_relative, the same way "link" alone behaves today. The tests should pin both cases. What happens when "link" and "link_relative" are both set still needs a look at the link type.